When a document opened from a photo is saved with 上書き保存, or with Yes to the question on closing, it is written as a project under the photo's name. If a project of that name already exists, it belongs to another document, yet today it is silently replaced along with its mask files. The user should be asked before that project is replaced. Answering No should lead to choosing another name, and cancelling that choice should leave the existing project and its masks untouched.

In CStereoWorkspace::Save, openedFrom is set to m_currentPath when the current path is not a project, so it holds the photo a document came from. When the caller passes the current path back in, as 上書き保存 and the closing question do, the save goes on to the photo's name as a project. Nothing checks whether a project already sits at projectFilePath(path). The existing guards cover other cases: our own files, foreign companions, and a project that lost parts when it was opened. None of them stops one document's save from replacing another document's finished project and its .m01 masks.

I am adding a check before the save loop. It applies when pathIn is non-empty, openedFrom is non-empty, pathIn equals m_currentPath, and isExistingProject is true for projectFilePath(path). In that case I ask a Yes/No question through m_host.message with a new kReplaceOtherProjectQuestion ("%s は既に存在します。\n上書きしますか？"), formatted with the project's path. Yes continues as before. Anything else opens askSavePath suggesting projectBase(path) + "-3d.lyr", and cancelling returns 0. I only ask when the name was not chosen by the user: an explicit Save As already went through a file dialog that handles replacing, so asking again there would be redundant. The chosen path then goes through the existing loop, so the card-path and companion checks still apply to it. The constant needs declaring in the header next to the other messages.

The test builds trip.lyr with one painted region from trip.jpg, then opens the photo fresh and saves to currentPath. On No with the dialog cancelled, Save returns 0 and both trip.lyr and trip.m01 are byte-identical. On Yes, Save returns 1 and the project changes. host.done() confirms no unexpected prompts.